The header for the member-card dialog, Tform_kontrah_edit, doesn't match the layout the rest of the codebase is moving to. Its one-line forward declaration of orven::report::Report sits on a single line inside a namespace. Trailing comments on member declarations are padded with runs of spaces into hand-aligned columns. The last private section has no blank line separating it from the section before it. I'd like this header to use the same uniform style as the other headers being brought in line, so that style checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

At the moment the header declares the report class with a namespace block on a single line. That is the only line in the file that does it this way. The public members carry trailing comments that someone padded with extra spaces so they line up in columns: the dataset pointers q_dok and q_roz, the buttons BitBtn1 and BitBtn2, the grids DBGrid1 through DBGrid5, the labels and checkboxes, m_uwagi and l_szukany. The private block that ends with m_tytul runs straight into the second private: that holds m_k, with no blank line between them.

Hand alignment never holds up. When someone adds a longer member name, they either re-pad the whole block or leave it ragged. Either way the diff fills with whitespace noise. An automatic formatter puts exactly one space before a trailing comment. It also expands a namespace body onto its own lines and adds an empty line before an access specifier. The other headers being reformatted alongside this one (the document list, the filter picker, the parcel card) end up with the same shape. So the target style is already settled, and this file just needs to match it.

I'm choosing to make the file match the formatter's output rather than realign the columns. Realigning would only last until the next edit. It would also leave this header out of step with its siblings. I'm also leaving the two consecutive private: specifiers as two. Merging them is a structural edit, and it doesn't belong in a formatting pass. The formatter only wants the blank line between them.

Nothing here touches semantics. The forward declaration still names the same class in the same namespace. Every member keeps its type, name and initializer. The comments keep their exact wording, including the Polish button captions "Rezygnuj", "Zapisz" and "Zamknij", and the quoted "Okres zamknięty". Access levels and declaration order also stay the same, so the class layout is identical. The moc output for Q_OBJECT should be equivalent too, apart from line numbers. I need to be careful with non-ASCII text such as "zamknięty": the file's encoding must stay as it is. The forward declaration still has to close its namespace before the class begins.

No behavioural test applies. What should be checked is that the project still builds cleanly. The strongest check is that running the project's formatter over this header afterwards produces no further changes. If a format-check step exists in the build, it should pass for this file. Any remaining hand-aligned headers probably still need the same treatment to keep that check green.